When a trading session reconnects after a retryable failure, or when it ends for good, the reason is lost. The run loop swallows the retryable exception before recovering. A session that ends sets the generic error with nothing attached, and C++-side failures leave no trace at all. A CTP front disconnect likewise drops the library's reason code. Users and maintainers cannot tell why the connection was rebuilt or why the session stopped. The latest reconnection's cause and its time should be kept and readable from Python. A session's final error should still show the generic message but carry the real cause.

Today `run_body` calls `pass()` inside a try block. When a `retryable` Python error is caught it only sets `broken`, then calls `recover()` outside the handler and sleeps. The exception object is dropped. When the loop ends through a non-cancellation Python `Exception` or a `std::exception`, both paths call `disarm_quietly()`. Then `error` is built from `g.ExError(g.generic_error)` with no link to what happened. `on_front_disconnected()` also ignores the event record, so CTP's reason code never reaches anyone.

I'll move the pass-and-catch step into a member `pass_or_recover()`. It returns whether it recovered and keeps the exception in a new `last_failure` attribute, a tuple of the exception and `now_ms()`. That attribute gets bound as nullable, is initialised to `None`, and is never cleared. The failure is noted before `recover()` and still outside the handler, so that anything raised while recovering ends the session as before. `note_failure` has to be reachable from the dispatch code, because the front-disconnect handler builds a `ConnectionError` from the record's `reason`, falling back to 0 when it is missing. That needs a new `reason` name entry. For the final error I'll keep the generic user-facing message and attach the cause with `PyException_SetCause`, which steals the reference, so I `release()` it. A `std::exception` becomes a `RuntimeError` with `what()`. If building that fails, I clear the Python error and go on with no cause. Cancellation and non-`Exception` errors still rethrow before any of this.

Tests should check several things. A retryable failure in `pass` should leave `last_failure` holding that exception and a millisecond timestamp, and the loop should continue. A front-disconnect event with and without `reason` should give the expected `ConnectionError` message. A fatal Python error should appear as `error.__cause__`, and a C++ failure should appear there as a `RuntimeError`.